The row-job helper threads start on the first job and never stop: they sleep between jobs until the process ends and are never joined. That leaves threads running in a library that gets unloaded, and a forked child inherits state that waits on threads it does not have. Helper threads should exist only for the span of the call that needs them.

Today runRowJob calls startHelpers, which spawns detached threads running helperLoop. Those threads wait on jobSerial forever, and the comment says outright that they end with the process. Nothing can be joined, so a dlclose or a fork during or after a job finds threads that outlive their purpose. I want a scope object in the header, RowJobHelpers, that the caller creates around a whole call. The first scope starts the helpers and the last one stops and joins them. A job run outside any scope starts helpers for itself. Since jobs run one at a time, a simple counter without a lock is probably enough.

Stopping needs a flag plus a bump of jobSerial so every waiter wakes and returns. Each new helper has to take the current serial as its starting point, or a fresh thread could act on an old wakeup. The thread array is never freed, so exit while a call runs elsewhere does not terminate the process. The generation lock also needs guarding across fork. A test or benchmark should pin down that start-and-join is cheap and that results stay unchanged.